Three commands that take their input from standard input (decrypt, list, encrypt) each repeat the same steps: hold stdin in the stream store and, on failure, print one "kiv-cli: ..." line. The copies can drift apart. One shared behaviour is wanted, with the same message and exit status.

Today DecryptFileCommand, ListCommand and EncryptFilesCommand each call store.HoldInput on context.inFd with an alias and a byte limit. Each checks whether the returned problem string is empty, writes "kiv-cli: " plus the problem to context.err, and returns kExitInputOutput. The only differences are the alias (container_ or *name_) and the limit. Decrypt and list pass the int64 maximum. Encrypt passes the int32 maximum, so a file below 2 GiB fits. I want one helper in the shared CLI header next to RefuseIrregular. It takes the context, store, alias and limit, prints the line, and returns false on failure. It needs <cstdint> for std::int64_t.

The helper returns bool, and each command keeps its own return kExitInputOutput. That matches how RefuseIrregular is used, and the exit code stays with the command. The caller keeps choosing the limit, because encrypt's 2 GiB bound differs from the others. Tests should feed unreadable or oversized stdin to each command and pin down the single "kiv-cli: ..." line and the input/output exit status. For encrypt, the int32 bound should still apply.